Looking up an item's location in the item location box gets slow as files grow. Every lookup by item ID walks the whole list of locations, and readers look up each item in turn, so a file with many items costs time roughly quadratic in the item count. Lookups should take about constant time. Everything else should behave as it does now: when an ID appears more than once, the first location still wins, and an unknown ID still gives the same error.

Today `findLocation`, `getItemLocationForID` and `hasItemIdEntry` each run their own loop over `mItemLocations` and stop at the first entry whose `getItemID()` matches. `addExtent` and `setItemDataReferenceIndex` probably reach entries through `findLocation`, so they pay the same linear cost. I want one index from item ID to the entry's position in the vector, filled in `addLocation`. I store positions rather than pointers because `push_back` can reallocate the vector and leave pointers dangling.

First-match semantics stay because I use `emplace`: it does nothing when the key already exists, so the earliest location for an ID stays in the index and later duplicates are ignored, just as the loops behave now. I add a const `findLocation` that consults the index, and make the non-const overload forward to it through a `const_cast`, so there is only one lookup path. `getItemLocationForID` keeps its exact `runtime_error` text, and `hasItemIdEntry` becomes a null check. The header needs `<unordered_map>`, the new member, and the const declaration.

The index is only correct if `addLocation` is the sole way entries enter `mItemLocations`. Entries must also never be removed or reordered. `parseBox` and any other writers to the vector still need a look to confirm this.

Tests should cover these cases. A lookup of a present ID returns that item's entry. With a duplicated ID, lookup returns the first entry, and `addExtent` and `setItemDataReferenceIndex` modify that first entry. A missing ID makes `hasItemIdEntry` return false and makes `getItemLocationForID` throw with the same message. Lookups still work after enough additions to force the vector to reallocate.